Today a playlist can only be imported from files on disk, which the user picks or drops on the window. Users want to type a playlist's web address and import straight from it. An import also fails as a whole on the first bad entry, even when other entries could be taken. It should keep every entry that fits and report the rest, listing each skipped entry in a details section the user can open.

This file's Qt message-box side of the dialogs interface can only show a question, an error, a one-button information box and the open-file dialog. The import flow now needs two more things. One is a box asking for one line of text, the list address, that returns empty when cancelled. The other is an information box that carries a longer text behind the "Show Details…" button, for the list of skipped entries. I extend the shared `show` helper with an optional `details` argument and set it through `setDetailedText`. An empty string there gives no details button, so the existing callers are unaffected. I add a second `information` overload rather than changing the first, which keeps the plain call sites and the fake dialogs in tests simple.

For `askText` I build a `QInputDialog` by hand instead of calling the static `getText`. That lets me make it application-modal like the other boxes and widen it to at least 480 pixels, so a long address fits. It returns nothing once `m_stopped` is set. I trim the value, so an input of only spaces counts as cancelled. Tests run through the fake dialogs. They should check that an empty typed text imports nothing, that a non-http address gives an error, and that a partial import shows the count with the details.